Asking the list control for the next row after a very large start index, such as INT_MAX, should find nothing and return -1. Today the search can wrap around and report an early row. Callers rely on -1 to stop iterating.

GetNextItem computes its first index as std::max(start + 1, 0) in int and then casts to std::size_t. When start is INT_MAX, start + 1 is signed overflow. In practice it probably wraps to a negative value, which clamps to 0, so the loop scans from the top and returns the first matching row instead of -1. Negative starts such as -1 must still begin at row 0. I want to keep that behaviour while never adding to an int that could overflow. I branch on start < 0 to pick 0. Otherwise I cast start to std::size_t first and add one there, where INT_MAX + 1 fits easily and is past any real row count. The loop and its flag checks stay as they are.

In the existing ListViewTest selection test, I add a case that GetNextItem(INT_MAX, LVNI_ALL) returns -1. This needs <climits> for INT_MAX. The cases already there still cover -1 as a start and starts just past the last match.